Parameter-backed UI containers each handle tree listeners by hand: they keep separate value and pending atomics, and they add and remove the listeners themselves. BitFlagsContainer should follow the shared pattern the other containers are moving to. Its behaviour must not change, and the bookkeeping should stop being duplicated.

Today BitFlagsContainer::parameterChanged stores whether the masked, rounded value is non-zero into a relaxed atomic `state`, then sets a separate `pending` flag. toggle() reads and writes `state` directly. The same two-atomic pattern, together with manual addParameterListener and removeParameterListener calls, is repeated in OnOffContainer, DropdownListContainer and CurveSequencerStep. Those are being moved onto a shared ParameterPipe-style member that offers post, take, get, set, raise and listen. That member owns the listener registration, so destructors no longer unregister.

For this container I turn `state` into that member. parameterChanged posts the masked bit, and toggle uses get and set. The attach, refresh and destructor code, and the member declaration in the header, probably also need updating: listen instead of the direct registration, take instead of exchanging `pending`, and the manual removal dropped. I still have to check that. Tests should pin down that a host change marks the container dirty exactly once and that refresh shows the masked bit. They should also confirm that toggle flips the local state without setting the pending mark.